The web page shows the gauge only as a bare number. Its face (scale, labels, needle, overflow and underflow marks) is never drawn, although the desktop window draws all of it. The page should show the same face the main window shows, with the window's bounds and thresholds, and it should be visible from the moment the page loads. It should then be redrawn as the run moves the value, but only when the face actually changes. This matters because the page is meant to look and behave like the desktop program.

Today TWebFace::SetGaugeValue just forwards the raw value to the page through ShowGaugeValue. The web face holds only the 433×433 picture and has no idea of the gauge's range, thresholds or needle. So the page can print a number but has nothing to draw a face from. The desktop gauge keeps a meter model fed from the window's settings and composes its face from that model. The web face has to hold the same pieces: a TMeterModel, the main gauge's TMeterSettings, a TMeterFaceComposer and a bitmap to compose into.

I'll take the settings from MainGaugeSettings() so the page and the window share one source. In the constructor I feed the model the thresholds and min/max the way the window does during loading: SetLoading(true), the setters, Loaded(), then SetLoading(false). Going through the loading path rather than bare setters should keep the model from acting on half-set bounds. SetGaugeValue then goes through FGaugeModel.SetValue, passing whether the needle layout is visible. The page's number shows the model's Value() rather than the raw input, so the readout matches what the face draws. The returned step's Repaint flag decides whether to compose again, as on the desktop; composing a full face on every cycle would be wasted work.

ShowGauge is a public call that collects value, secondary value and the overflow/underflow flags into TMeterValues. It composes at MainGaugeWidth × MainGaugeHeight and copies the pixels to the page through a new ShowGaugeFace JS bridge, which calls KeplerPage.showGaugeFace, only if Compose succeeds. The scale labels need the page's text engine. So the page has to call Face.ShowGauge() after InstallPlatform, which also gives the initial face before any run, and the page script needs a showGaugeFace that copies the pixels 1:1 into a canvas.

For testing, the reference runner should write the desktop gauge's faces with the window's meter settings applied. That means the value the first run ends with, plus -1, 0 and 1, grabbed from the widget, which needs QApplication instead of QGuiApplication. The web faces at the same values should match those pixel for pixel, including the over- and underflow cases at the bounds.